Exporting a long range to PDF is far too slow. A hundred years in the daily layout keeps the export busy for a long time, and printing a large range in the monthly layout drags in the same way. Users wait with nothing to show for it, and the command-line export feels hung. The printed pages must stay exactly as they are: same line breaks, same "…" on a cut-off monthly entry, same colours and positions. Only the time it takes should drop, enough that a century of pages finishes in a reasonable time.

Right now every entry paragraph passes through `wrapLines`, which builds a `QTextLayout` for the paragraph, lets it break lines at the width, and keeps only each line's start and length. The caller then cuts those substrings out of the paragraph and hands each one to `QPainter::drawText`. Headings and holiday names in the daily layout also go straight to `drawText`. So each entry line is shaped twice: once to find where it breaks and again when it is drawn. The first pass also throws away the layout it has just built. With tens of thousands of days that repeated shaping is probably where most of the export time goes.

My plan is to shape each line once and draw what was shaped. A shaper object holds one font and returns lines that carry their start in the paragraph and their glyph runs. It has a `wrap(text, width)` for paragraphs and a `line(text)` for a single unbroken string. Drawing a line then means calling `drawGlyphRun` on each run at the baseline, using the painter's current pen. A glyph run carries its own font, so the `p.setFont` calls before entry text, headings and holiday names are no longer needed, but each `p.setPen` has to stay where it is. I could have kept `wrapLines` and only reused its `QTextLayout` for drawing (`QTextLine::draw`). Wrapping that in an object built once per export keeps the font setup out of the page loops, though, and probably lets the shaper reuse work across calls. Whether it caches anything still needs a look.

Glyph runs hold positions in the font's own metrics, so the font has to be resolved for the paint device before shaping. Otherwise glyph advances would be measured at screen resolution while `QFontMetricsF(font, device)` measures at printer resolution, and lines would overrun or fall short of the box. So `printFont` takes the device and returns `QFont(font, device)`. `entryFont()` passes null and keeps the device-independent font, since it has no printer. In the monthly layout one shaper is built per export from `printFont(pointSize, &device)`, which matches `textFont` inside `paintMonth`. The daily layout builds three shapers, for headings, names and entries, from the fonts it already makes.

There are a few edge cases. In the monthly layout, when room runs out, the last line is still produced by `elidedText` on the remaining text and then shaped with `entries.line`, so the "…" appears just as before. Lines that fit are moved from the wrap result into `shown`, which becomes a list of shaped lines, and the loop that draws them iterates with `std::as_const`. `lines[l].start` replaces the old pair's `first` when the leftover text is collected. The holiday name's x position still comes from `head.horizontalAdvance(heading)`, so it should sit where it sat before as long as the heading shaper and `head` agree. An empty paragraph should still yield whatever line count it gave before, and that needs checking in the shaper.

Other parts of `paintMonth`, such as the title, weekday header and day numbers, presumably still draw with `drawText` and set their own fonts. I need to confirm that no `setFont` removed here was feeding them. The shaper's header has to be included, and the new source file has to be added to the build.

A test should pin that the wrapped lines break at the same character positions as before, that a cut-off monthly entry ends with "…", and that the holiday name is still drawn in red at the same place. Speed is what the century PDF benchmark is for, reported as pages per second. The long-export progress and cancel test also needs an export that lasts long enough to show progress, so it should keep passing.